Each note field in the editor wraps its text again on its own, and the preview wraps the same note again. In a long project the same paragraphs are laid out many times in every frame. This happens even when nothing has changed, and it wastes time on every measure and draw. The wrapped rows of a note should be kept per section, and the editor's fields and the preview's labels should share them. Then a note shown at one width is laid out once and reused across frames. A note shown at two widths keeps one layout for each width.

Right now, show_note_row, show_detail_row and their text helpers call wrapped_field with no memory of earlier layouts. draw_rows measures every row through note_row_height → wrapped_field_height before it decides whether to draw the row. So a visible note is wrapped once to measure it and probably again to draw it, and that happens every frame. The preview's labels do the same work on their own. For thousands of notes this repeated wrapping is the cost.

I want the rows to live in a RowCache that the section owns, reached through SectionUi's layouts. I will pass it down as a plain RowCache pointer, not have the field look up a global. That way one cache serves both the editor and the preview, and a section without layouts can pass null and behave as it does today. So edit_note_list and edit_source_details take a const SectionUi&. draw_rows pulls out &ui.layouts->rows, or nullptr when there are no layouts. The RowStep signature and show_note_row, show_note_text, show_detail_row and show_detail_text gain the RowCache* parameter. Callers such as show_reference_body must pass ui through, and the other callers of edit_note_list still need a look.

Keying matters. A layout must be found by text identity and by wrap width. That way the editor's field width and the preview's column width each keep their own entry and do not keep replacing each other. Layouts no longer drawn should be forgotten by a frame stamp. Tests should check three things. First, a field and a label of one text at one width share a single layout. Second, that layout's row storage stays the same across later frames. Third, two widths keep two layouts, both used in the last frame.